On windows with many option buttons, changing an option's Value, Visible or Enabled makes every group of option buttons in the window recompute its Tab stop. Each change rebuilds the window's whole focus order and resets the focus policy of every option button. Setting options from code in a loop therefore gets slower as the form grows. Only the group of the option that changed can have a new stop, so only that group should be recomputed. The stop each group gets must not change: its selected option if the learner can reach it, else its first in Tab order.

Today `optionsChanged()` takes no argument and calls `orderOptionStops()`. That function asks `window_.focusOrder()` for a sorted list of all controls and builds a map from each (container, containerTab) pair to a stop. The stop is the first reachable option in focus order, replaced by the first selected one. It then walks the whole order again and sets `StrongFocus` or `ClickFocus` on every option button's widget. The view calls this whenever an option button's Value, Visible or Enabled changes. So one click or assignment costs a sort of the entire window plus a policy reset of every option button, and a run of assignments costs that many times over.

I will pass the changed control into `optionsChanged`, and so into a new per-group `orderOptionStops(const Control&)`, which the header must declare. The view must call it with `control_`. This overload walks `window_.controls()` twice. It picks the best reachable member of the option's group, with selected beating unselected and, among equals, the lower focus place winning. It then sets policies only on that group's widgets. I considered still calling `focusOrder()` and filtering it, but that keeps the sort I want to avoid. Instead I compute each control's place directly as the pair (TabIndex if it is 0 or more, else the declaration index; declaration index). This has to match how `focusOrder()` sorts, and I still need to check that it does. If the two drift, the stop will no longer be the first in Tab order.

The parameterless `orderOptionStops()` stays for building. It visits each group once by keeping a list of groups already handled, compared with `sameGroup`, and delegates to the new overload. If no member of a group is reachable, the stop stays null and every member gets `ClickFocus`, as before. The cast to `OptionButton` relies on `sameGroup` only matching option buttons. That probably holds, since it replaces the old kind check, but it needs a look.

A test should build a form with two groups whose TabIndex values reverse declaration order. It should check several things: the stop is the selected option when that option is visible and enabled, and the first by TabIndex otherwise; changing one group leaves the other group's policies alone; and hiding every member leaves none with `StrongFocus`.